The tool's HTTP requests do not say who is sending them. The update check and the comment post go out with no User-Agent at all, on both the Linux and the Windows builds, so the server cannot tell this tool's traffic from anything else. Each request should carry exactly one agent line that names the tool, its version and its platform, "Linux" or "Windows". The line should read the same way from both components apart from the platform. The version must always be written with a point and two decimals, even when the user's locale uses a decimal comma.

Today both request components deliberately send no agent. The WinHTTP exchange opens its session with a null agent name, and its comment says this matches the Linux component. The shared component tests in this header depend on that. Each test compares the server's received head byte for byte with `sentHead`, which builds the request line, Host, Accept, the caller's headers and the closing blank line. Once an agent line goes out, every one of those exact comparisons fails.

One fix is to add the User-Agent line to `sentHead` at a fixed position. I don't trust that. libcurl and WinHTTP each decide where the header goes, and they probably disagree, so a fixed position would tie the shared cases to one library's ordering. Instead I'll add a `headWithoutAgent` helper. It copies the received head, pulls out the agent lines with the shared `takeAgentLines` support, and checks that exactly one came out and that it is the expected line for this platform. Then it returns the rest for the usual `sentHead` comparison. `sentHead` stays as it is, and its comment will say the agent line is left out. The check uses EXPECT rather than ASSERT, so the head comparison still runs when the agent check fails, and the raw head is printed on failure so a missing or doubled line is easy to see.

The expected line differs only in its platform word. The shared header therefore declares `kAgentPlatform`, and each component's test file defines it, "Linux" for curl and "Windows" for WinHTTP, beside the `kRefusedConnectionSeconds` they already define. On the Windows side, `WinHttpOpen` must receive the widened agent text, built by the same function the Linux side uses, so the two components cannot drift apart.

The tricky case is the version. Formatting a double through the locale would give "1,05" under German settings. The version formatting needs its own test, including values that need a trailing zero: 1.1 becomes "1.10" and 2 becomes "2.00". The process tests should also check that the real program sends exactly one agent line on the update check on Windows. On Linux, run under de_DE, the check should find one agent line on both the update check and the comment post, while the date in the check keeps its local format.